The window thread under the Qt back end has to run Qt's event loop. It cannot block on the threading layer's own condition, because the widgets would stop getting their events. A thread that waits or sleeps also stops serving calls that other threads send it. A worker that asks the joining thread for something just before it ends can then deadlock the join. Waiting threads should keep Qt's events flowing and keep answering sent calls.

Today every wait point in the threading layer blocks on the thread's condition variable, with cv.wait or cv.wait_until. Senders and finishers wake that thread only with cv.notify_all. That is fine for plain threads, but the Qt window thread must wait inside Qt's dispatcher, and a notify on a condition it never sleeps on does nothing. I want the header to declare a small table of functions per thread, with pump, wait and wake. When one is set, WaitPoint unlocks and calls wait with the time left, or with no limit. Every notify of the waiting thread then goes through a Wake method that also calls the source's wake, and that can come from any thread. Setting a null source brings back the plain wait.

I am not wiring Qt directly into the thread code, so the threading layer stays toolkit-free. The remaining time gets one extra millisecond so it never rounds down to zero too early. I also need a sleep that serves sent calls but leaves user input alone. That keeps a thread that waits on another from keeping that one waiting in turn. A test should check that Join serves a SendToThread from the worker and gets back 7.